The default purple window colour, 0x800080, is defined several times under different names. The settings header has one, the identity header has one, the colour-cycle header has one, and the vernal equinoxes window writes the literal. They can drift apart. The wanted outcome is one definition that every user shares, so the first-start colour, the restore fallback and the cycle start always agree.

Right now the same purple is spelled four ways. The settings header has kDefaultBackColor, the identity header has kDefaultWindowColour, and the input-reaction header has kStartBackColor. NextBackColor also matches a bare 0x800080 in its switch. The vernal equinoxes window falls back to a literal 0x800080 when host_.BackColor is empty. Nothing ties these together, so changing the default in one place would leave the others stale. I'll keep a single kDefaultBackColor in support/identity.h, since that header already holds the main window's starting colour. I'll keep the name kDefaultBackColor rather than kDefaultWindowColour because it matches lngBackColor_ and SetBackColor.

This file gets the include, and its fallback uses the constant. The settings header and the input-reaction header drop their copies and include identity.h. MainWindow, NextBackColor and the off-cycle test switch to the shared name. The cycle's wrap-around behaviour stays as it is. The existing test already pins that off-cycle colours return kStartBackColor. I still need to grep for any other uses of kStartBackColor or kDefaultWindowColour.